The command handler of the virtual CAN FD adapter has become one long switch where every command's parsing, length check, state update and reply building sit side by side. It is hard to read, hard to review, and easy to break when a command is added or changed. Break it into smaller pieces, one per group of related commands, in the same way as the classic USB-CAN adapter's handler. Behaviour must stay exactly the same: every reply byte, every state change, and which commands go unanswered.

Today `VirtualCanFdAdapter::answer` builds the base reply `{0x55, code, 0, …}` and then handles every code in one switch. The version queries 0x01 and 0x12 write a 16-bit version into bytes 4–5. 0x13 reports the channel count. 0x03 reads two `FdTiming` blocks and stores them when the clock matches. 0x04 clears, enables or appends filters. 0x0E/0x0F start or stop a channel. 0x16 widens the reply to 12 bytes and returns the status word. The cases for 0x03, 0x04, 0x0E/0x0F and 0x16 each do their own length check and return `{}` early when the command is short. Unknown codes also return `{}`. Only the fall-through at the end sets `reply = true`. Nothing is wrong with what it does. The problem is that seventy-odd lines of unrelated logic share one scope and one exit path, and the early `return {}` exits are easy to miss.

I want to split it by command group and keep the behaviour. `answer` keeps the shared reply skeleton and becomes a dispatcher. Each group goes into a member that fills `r` in place and returns a bool saying whether a reply goes out: query commands (0x01, 0x12, 0x13, 0x16), bit timing (0x03), filters (0x04) and start/stop (0x0E, 0x0F). `answer` assigns that bool to `reply` and returns `r` only when it is true. Unknown codes break out of the switch without calling anything, so they still go unanswered. That assumes `reply` starts false before the switch, which is probably the case but needs a look at the top of the function. The helpers read the command code from `cmd[1]` and do not take it as a parameter, because `code` is just `cmd[1]`.

I could have used one helper per code, but several codes share almost all of their logic. The two version queries differ only in which field they read, and start and stop differ only in a flag. Grouping them keeps that sharing in one place. This matches what the classic adapter's handler is getting at the same time (`answerChannel`, `answerBoardQuery` and so on), so both virtual adapters read the same way. I also want a short comment in the header saying that the lock is held, and that false means a short command with nothing sent.

Some edge cases have to come through unchanged. A refused timing or filter command still gets a reply with `r[3] = 1`, so in the filter helper the `!ok` branch returns true early and does not touch state. Start/stop with a channel out of range still replies and changes nothing. In the query helper the 0x16 case becomes the `default` label. That is only correct because the dispatcher sends nothing but 0x01, 0x12, 0x13 and 0x16 there, so I want a comment on it. The 3-byte length check and the `& 0x07` channel mask stay as they are. Short commands for 0x03 (under 24 bytes), 0x04 (under 13) and 0x0E/0x0F (under 5) must still produce no reply.

Nothing outside the class should need to change. The public surface is the same, and the header only gains four private declarations and a comment. Callers of `answer` see the same `reply` flag and the same vector.

Tests should pin down the behaviour byte for byte. They should cover version and channel-count replies, the 12-byte status reply with the little-endian word in bytes 3–6, and timing stored only when accepted. For filters: clear resets the list, marks the filter disabled and counts a clear, and op 4 enables. Start and stop counters should go up. Every refusal path should still answer with status 1, and every short command and unknown code should get no reply at all.